The rune simulator screen still includes Font and Resources from the widget kit. It also reaches ScreenStage through a relative path into the hero directory. These headers now live elsewhere, so the screen needs to build against the new layout with consistent, ordered includes, the same as the other screens.

Right now this screen includes kit/Font.h, kit/Label.h and kit/Resources.h. It pulls ScreenStage in with "../hero/ScreenStage.h", which is a relative hop out of the rune directory. Font and Resources are not widgets, and across the project they are being moved into core alongside Device and NotificationCenter. The other cells and controllers are switching to core/Font.h and core/Resources.h. If this file keeps the old paths, it will break or drift once the kit copies go away. ScreenStage is a shared helper, so it belongs under support and should not be reached through the hero folder.

I only need to fix the include lines here. The namespace used in code, kit::Font, looks unchanged at its call sites elsewhere, so no code body should need edits. I'll keep the list alphabetised, which also moves kit/Label.h after kit/ImageView.h. The check is simply that this screen's test and the app build cleanly. I should also grep for any remaining kit/Font or ../hero includes.